Naming a temporary file asks the system for the process id every time. A run that writes many files, each through its own temporary, makes that call again and again for a value that does not change. The id should be asked for once and reused, and a child made by fork must still name its temporaries with its own id.

Today tempNameStem builds the stem from the prefix, ::getpid() and "-XXXXXX", so every temporary costs one system call. The pid is fixed for the life of a process, so I can keep it in a file-local std::atomic<pid_t>, where 0 means "not yet known". The catch is fork: a child inherits the cached value and would stamp its temporaries with its parent's id. To handle that I register a pthread_atfork child handler once, from a function-local static, that resets the cache to 0. If registration fails I fall back to calling getpid every time rather than trusting a cache that could go stale.

The atomic keeps concurrent callers well defined. Two threads that both see 0 both call getpid and store the same value, which is harmless. Nothing else needs to change, because callers of tempNameStem see the same text as before. A test should pin that the stem carries getpid() in both the parent and a forked child.